When the VCC Calibration File is binary, or holds a very long field, the "cannot be used" message quotes the field as it stands. It can fill with control bytes or thousands of characters. The message should stay a few readable lines. A binary file should be named as not being a text file, with the offending byte and offset. Overlong fields should be cut to a short quote, enough for the user to find the spot.

At present readVccCalibrationFile reads up to kMaxBytesRead bytes and hands them straight to parseVccCalibration as UTF-8. Each fault there quotes the bad field in full: the line-2 VREF check, the VREF value itself, and each row's target, code and readings. A binary file, or a field of 5000 digits, therefore ends up verbatim in the message the user sees. The general input reader already has a rule for text: drop a trailing 0x1A, then reject control bytes other than tab, LF, CR and 0x0F. It reports the first one it finds by byte and offset. I want that same rule for the calibration file, so I will pull it out of readInputFile into a shared helper, whyNotText, and have readInputFile call it. I am not asking readInputFile to reread the file, because the calibration reader has its own open, read and error handling and already holds the bytes. The helper takes the bytes by reference because it may chop the 0x1A.

For long fields, one small quoting function caps the shown text at 40 characters plus "..." and adds the quotes. Every fault that quotes a field goes through it, so no case is missed. The test should pin the exact reason strings for three cases. The first is a binary body, built with commas replaced so that it stays one field and hits byte 0x0B at offset 28. The second is a 5000-digit VREF, and the third is a second line that begins with 5000 characters.